When the cloud service rewrites a file at the same size within the same second, a relisting does not notice it. Cached copies stay stale, and open files keep serving old content. Separately, an open file whose item disappears from the service gets no follow-up once it closes. The listing should detect a new version, refetch clean cached files, and flag busy rows so they can be settled later.

Today AddOrUpdateFileItem decides whether a listed file changed by comparing lastModified and size. When both match, the row is treated as unchanged and the listed ETag never counts. So a same-second, same-size rewrite elsewhere is invisible, and the cache holds stale bytes. The ETag column can't simply be compared as it stands, because it also carries local markers: 0 on insertion, 10, and a tick after a cache reset. I'll expose a listed-ETag encoding that sets a high marker bit the local values never reach. A comparison then only counts when both sides are listed versions. A value that was never compared, such as one from an older row or one reset after our own upload, is just recorded rather than taken for a remote edit.

Acting on the change inside the merge would run under the catalogue lock, so I'll collect paths and hand them out through a new hook struct. One member reports changed content and the other reports a busy row that was kept after its item vanished. The file system registers both. Rows that are dirty, uploading or new keep their edits. I'm also exposing kCloudFirstLiveRuntime so tests can mark a row as open. Tests should pin down several things. Clean cached files are reported whether idle or open. A dirty row keeps its old version. An uncached row only records the new one. Listing the same version again calls no hook and writes nothing. A version that follows our own upload is only recorded.